A save with backups turned off, that is not an autosave, writes the board file in place. If the process dies or the power goes out partway, nothing remains to restore the old board. A new file that was cut short also cannot be told apart from a good one. Quiet saves from scripts already avoid this: they write beside the file and take its name only when the new file is whole. Interactive no-backup saves should get the same protection, and their failures should still reach the user as error dialogs rather than only log warnings.

Right now saveQuiet is the only path that sets FileJob::tempPath. It creates a file beside the target with createFileBeside, closes it so the writer thread can reopen it, and copies the old board's permissions onto it. The writer later renames it over the target through replaceWithTemporary. save() with NoBackup has no tempPath, so it overwrites in place. Because no backup exists, a truncated result can never be undone. When saveFinished sees a tempPath, it removes the temp file, logs the heading and details with qCWarning, and returns, since the old board is untouched. That logging is fine for a script but wrong for an interactive save, which should show an error.

I'll move the create, close and set-permissions steps out of saveQuiet into a helper in the anonymous namespace. On success it returns the temp name. On failure it returns an empty string and puts the file's errorString in an out parameter. saveQuiet calls it and keeps its log-and-return behaviour. save() calls it when options has NoBackup and does not have AutoSave. On failure it reports "Failed to open save file for writing." through m_prompter->showError and returns false before any job starts. I'm leaving autosaves out of this. They have their own file and checksum handling, and the condition excludes them on purpose.

The failure branch in saveFinished has to tell the two callers apart. I'll add a `quiet` flag to FileJob, set only by saveQuiet. A cancelled save still removes the temp file and returns without a message. Otherwise a quiet job logs and any other job calls showError. The header comments on FileJob::path and replaceWithTemporary need updating, since the temp-beside path now covers any save without a backup, not only quiet ones. Permissions are copied only when the target exists. A new file keeps whatever mode createFileBeside gives it, probably the process default.

For tests, I want coverage of a NoBackup interactive save under injected write faults: disk full and I/O errors. The old board should stay intact, no stray temp file should remain beside it, and the error should reach the prompter rather than the log. When only the folder sync fails after the rename, the new board should be in place with just a warning. The existing writeFaultsKeepTheBoard test is probably where these cases fit.